When an account is migrated with more than one message in flight, anything the mailbox reader reports after the last real message never shows up in the migration log. For example, a malformed "From" header line trailing the final message is reported only by the read that finds no further message, and that report is lost. The folder should still migrate normally, with every good message sent and the session logged out cleanly, but the reader's complaint about the trailing junk must reach the log so that operators can see the mailbox file has a problem.

In the windowed path the reader's diagnostics seem to reach the log only alongside a message being handled. The last read, the one that returns no message, probably still produces its lines, but nothing sends them on because there is no message to carry them. Its output is probably buffered or tied to the per-message step, and it is dropped when the loop ends. I need to find where the windowed loop stops on an empty read and make sure anything the reader wrote by then is flushed to the log before the folder is closed. That is better than adding a special case for end of file, because any reader line at that point, not just a bad header, should be treated the same way.

To test this I need the path of the mailbox file that the store builder writes, so `storeOfOneFolder` will return what `store.mailboxFile` gives back instead of discarding it. The existing callers ignore the return value, so they keep working. The new test builds an INBOX with two messages and appends a blank line, a broken `From <x>(broken` header and a body line. It runs with a window of two: the peer receives both "x" messages and confirms V5 and V6, then V7 LOGOUT follows and the connection closes.

The test should pin down three things. The scripted peer must finish with no failure. The tally must show exactly one folder with two messages sent, so the trailing junk neither aborts the folder nor counts as a message. And the log must contain "Error: wrong message header format". A window of two matters here, because the final empty read happens while both sends are still outstanding. That is the windowed case this task is about, rather than the one-at-a-time path that the neighbouring tests cover.